The .xls and .xlsx fuzz targets each carry the same write-then-read-back check of an accepted table, copied by hand. The two copies can drift apart. Both workbook formats should be held to one shared round-trip check, so they stay in step.

Right now, when the .xls fuzz target accepts an input, it encodes the table with measure::encodeXlsTable and checks that the bytes are not empty. It then decodes them again with measure::decodeXlsTable and compares charset, fontName and the trimmed rows against the original. The .xlsx target does the same thing, line for line, with the xlsx encoder and decoder. The only difference between them is which pair of functions gets called.

I'll move that sequence into the shared fuzzing header next to exerciseTable. It will take the content plus an encoder and a decoder as plain function pointers, and each target calls it in one line. Function pointers fit because both encoders have the signature taking content and a QString*, and both decoders take bytes and a QString*. I pass nullptr for the error output, as the old calls probably relied on a default. The header needs <optional> for the decoder's return type. The trimmed comparison stays, because a workbook drops empty cells at the ends of rows. In the unit tests, the separate Xls and Xlsx round-trip cases fold into one parameterized suite, so one test pins that both formats read back with the same charset, fontName and trimmed rows.